Projecting, lighting and shading the scene's records runs in extended precision. On x87 builds it goes through a separate path whose only job is to reproduce the portable long-double result bit for bit, and elsewhere it runs the slower long-double arithmetic. Both are costly in the hot record loop, and the result is kept to more precision than a pixel picture can show. I want one projection path, the same on every platform, that runs in ordinary double precision. It should still give the same whole-pixel screen points, depth order, validity and fill colours for real scenes.

Today ProjectScene builds a Projection and hands the record loop one of two projectors through a template. PlainProjector forwards to Projection::Project, Projection::ToScreen, DepthRound and LightFactor, all in Real. Under QUILLMERE_X87, SplitProjector first tries to split every matrix element, the light vector, 0.2 times the light, the eye distance, a, the zoom, the pixel ratio, 2a and 1.4a into the x87 split form. It then redoes the same sums in the same left-to-right order with x87::Load and x87::Add so that it matches the plain path exactly. If any split fails it falls back to the plain projector. Shading goes through ShadeChannel with a Real factor.

All of that machinery exists to keep an intermediate precision that the output throws away. Screen coordinates are rounded to int32 and clamped at kScreenLimit. Depth keys are rounded integers that only order polygons. Colours are integers from 0 to 255. Extended precision buys agreement in the last bits of values that are then rounded to pixels and channel levels. So I'll drop the template and both projectors. In their place goes a single DoubleProjector that converts the projection's numbers to double once, in its constructor, and does the rest in double. I'm not keeping an x87 fast path beside a portable one, because two paths that must agree are exactly the maintenance burden I want gone. DepthRound and the x87.h include then have no users here, and shading gets a local double Shade that follows ShadeChannel's formula.

Project now takes const double*, so the record corners have to be held as doubles. The scene build and CheckWithinDrawingRange need a look so that values beyond double range become infinities and are refused. The edge test should then loop over double values: max, -max, ±infinity, NaN, 0 and the smallest denormal. Only the infinities should throw. RoundToEven also needs a double overload, or a check that the existing one takes double without a detour through long double.

The edge behaviour has to carry over. Round still treats NaN (v != v) as invalid and returns 0, and still clamps at ±kScreenLimit before converting. Depth returns 0 for NaN and clamps at ±int32 max, which double represents exactly, so the comparisons keep their meaning. Light still replaces a zero squared length with 1, so a zero normal gives 0.5 rather than NaN. Shade returns 0 when !(v >= 0), which catches NaN, and 255 at or above 255. The degenerate-normal test and the cross-product normal stay as they are, only in double, and the facing-light fallback uses 0.2 times the light, precomputed. The projection keeps the same shape: the matrix row sums, the e / (e - zp) perspective factor, the scaling by a, and ToScreen's ratio * (k * x + 2a) and ratio * (k * y + 1.4a).

What I'm accepting is that a coordinate sitting within double rounding error of a half pixel can round the other way, that two nearly equal depths can swap keys, and that a shade right at a half level can move by one. On a whole-pixel picture those differences are invisible.

Tests should compare the double path against the long-double Projection and ShadeChannel on ordinary scenes and allow at most one unit of difference in screen points and channels. They should check that NaN corners still mark a record invalid, that huge finite coordinates clamp to kScreenLimit, and that the depth order of a typical scene is unchanged. They should also cover a degenerate record, which must still be lit as if facing the light.